Cosine search on an HNSW index spends time recomputing each stored row's self dot product on every distance call. The rows never change between calls, so this is wasted work on the hottest path. Cosine walks should get faster by reusing per-row terms while producing exactly the same distance bits as today, whichever way rows are added, updated or loaded.

Today VectorStore holds only the float rows, either mapped from the vectors file or in an owned array, and the HNSW walk calls the distance kernel on the query and a row. For cosine that kernel recomputes b·b for the stored row every time. I want the store to carry, beside the rows, a column of RowSquare values (each row's square and its root's reciprocal, as CosineFromSquares::row_square computes them). The column is derived from the rows and never written to a file, so mapped stores and loaded indexes rebuild it in memory. It lives in the store and not in the walk so that it is computed once and shared by every search.

The store itself stays simple. row_squares() exposes the column. square_new_rows(dim) extends it over rows not yet squared. square_row(row, dim) recomputes a row after its floats change, and it skips rows past the squared prefix. The walk uses the squares only when there is one for every node, and otherwise falls back to the kernel. The index still needs a look: every add, insert_batch, update_vector and assembly from Parts has to keep the column in step. A test should check, after each of these paths, that every square matches row_square bit for bit. It should include zero, NaN, infinite and huge rows. It should also check that search distances match distance() exactly.